The illustrative centre lists give the same centre name to centres in different towns. "IES Antonio Machado", for example, was once used in about a dozen towns. To a reader, a name that repeats across towns looks like a real school put in the wrong place, and these centres are only examples. Each centre name should appear in one town only, and the data tests should catch any future reuse.

Centres are listed in four list files, read through Centres(list), and each file carries per-centre area codes from AreaCodes(list). Each line starts with a key character. After it comes the town field, which is 35 characters wide when LongTownKey says the key names a long town and 17 otherwise. The centre's own name follows and runs to a fixed end at column 44, one character short of that when the centre has an area code, because the area character sits at the end. Nothing checks today that a name is unique across towns, so a repeated name can slip back in unnoticed.

I plan to add a test next to the existing GeographyCentres ones. It cuts the name out using the same width rule, trims it, and records the first "list + key + town" where that name appears. The same name showing up again in that same town is fine. Showing up in another town is a failure, and the message names both towns. The data files themselves probably need some centres renamed before this test passes.